The installed-command tests fail with only a bare nonzero status and no hint of why. When a program does not end with status 0 after the key press, the failure message should carry the program's error output so a failing run can be diagnosed.

In CommandsFoundOnPathRunFromAnyFolderAndEndWithZeroOnAKey and CommandRunsThroughASymbolicLinkInAnotherFolder, the status check prints at most the program name. The error output goes only to the separate check that standard_error is empty. When the status is wrong, the reader sees a number like -1 or -2 and has to match it by hand with the other assertion. run_until_key now looks for the window once and presses space up to five times, waiting two seconds each time. It switches to a new "Vornel" window if one appears, and at the end it does one more wait instead of returning -1 right away. That means a stray status is likely to come with stderr that explains it.

So I stream run.standard_error into each status assertion and keep the program name in the loop test. I keep the empty-stderr assertions as they are. They still pin down that a clean run writes nothing.